The C++ sources follow two brace and wrapping conventions at once. Function bodies open on their own line while everything else attaches the brace, and some lines run long enough to be awkward in side-by-side review. The test helpers that write the test config and create directory rows and scratch company databases are part of this. I want the whole codebase in one consistent style: opening braces attached, long lines wrapped at a narrower width, and aligned trailing comments no longer padded. This should make diffs smaller and reviews easier. Nothing may change in behaviour.

Today this test-support file puts the opening brace of every function and constructor on its own line. That covers writeTestConfig, the DirectoryRow constructor and destructor, the anonymous-namespace sqlType and createTable, and the ScratchCompany constructor, addUser and addSettingsRow. Control statements inside those bodies, such as the switch in sqlType and the try in the destructor, already attach their braces. The file mixes the two styles, and the other sources I'm reformatting do the same.

The real need is consistency. Hand-fixing one file would drift again, so I want the style driven by the formatter settings. Then I reformat every source in one pass instead of touching files as I happen to edit them. That keeps this a single, purely mechanical change that reviewers can skim. It also keeps later behavioural diffs free of whitespace noise.

In this file the changes come down to three effects of the new settings. Function braces attach to the signature, including after a constructor initializer like ": m_company(company)". The ternary in sqlType that picks between a varchar with the declared maxLength and plain text now exceeds the narrower line width. It breaks before the colon, with the colon aligned under the question mark. The ScratchCompany constructor's parameter list is repacked to the new width, so the split between lines moves. Elsewhere the same settings collapse empty constructor bodies to "{}", split long initializer lists, and trim the padding before trailing comments while still aligning consecutive ones in a column. The kivMobilFields initializer list goes to one entry per line.

I need to watch that the formatter never touches string contents. The SQL passed to pg::Connection::execute is built from adjacent string literals, such as the insert into m_firma with its five placeholders. Those literals must keep their exact text and the leading space on the continuation. Re-breaking between adjacent literals is harmless, but I'll confirm the concatenated text is byte-identical. The parameter lists passed alongside them must keep their order, including QString::number(port) and the optional pwHashType. The comment about table and column names coming only from declarations stays attached to createTable.

Because nothing is meant to change semantically, I don't plan to edit by hand beyond what the formatter produces. I also want no mix of formatted and unformatted files left behind. Other sources, the login test scenarios, the session code and the pg query parsing all get the same treatment in the same pass. I'll need to check whether any build or CI step runs a format check, and if so make sure it uses these same settings.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The project must build cleanly, and the session and pg tests that use DirectoryRow and ScratchCompany must still pass unchanged. They create a scratch company, insert users and settings rows, and write directory rows. Running the formatter a second time should produce no changes, which shows the settings are stable. Comparing object code or a whitespace-insensitive diff would confirm that only layout moved.